When Bluetooth is switched off while the watch is linked, a page that starts the central again the moment the link ends (on the card-disconnect notification) can lose its new manager. The deferred drop meant for the ended link's manager takes the fresh one with it. Then nobody reports that Bluetooth is off, and the user is never sent back to the home page. A start in that window should keep its manager, and the user should still hear that Bluetooth went off.

Today `dropLinkLater` posts a zero-delay timer that calls `dropCentralManager()` unconditionally. If an observer of the disconnect, such as a page posting its own `startScan()` for the next turn, makes a new manager before that timer fires, the drop removes whichever manager is current. The power-off report then reaches nobody, and `BackToHomePageNotification` goes missing. I'll capture the ending manager as a `QPointer<BleBackend>` when scheduling the drop and drop only if `m_manager` still points at it. That is narrower than cancelling the timer or re-checking scan state, and the pointer also copes with the manager being gone already. It leaves the new manager alone to report its own state.

This only holds if the old manager also hears the power-off in the same turn the link ends. So the backends have to be ordered that way. The sim backend gains a `powerOff` that disconnects every link and then sets PoweredOff. The sim host ends its links silently and lets the single state report carry both. `QtBleBackend` calls `refreshState()` right after emitting a disconnect, because BlueZ reports the adapter off in a separate message. The test, on a linked watch, has a page start a scan on the next turn after `CardDisconnect` and then switches the rig off. It asserts that the home-page notification arrives twice: once from the ended manager and once from the new one finding Bluetooth off. It then waits until `centralManager()` is null and checks that `blepoweron()` is false.